The S3 lister and sizer adapters that work over a page's own TElAWSS3DataStorage client, along with the TdmAmazon hook for passing in a bucket region that client learnt, appear to be leftovers. S3 expansion should rely on the shared service-level listers and sizers. The dead paths should go so nobody keeps maintaining or calling them.

Today this file builds RemoteLister and RemoteSizer closures in two ways. TreeLister and ItemSizer work over a CloudService. The per-client adapters work over a storage client: S3ObjectLister calls TElAWSS3DataStorage::List with a prefix and maps each object's Key, falling back to ObjectID, plus its Size. S3ObjectSizer reads Size from AcquireObject. TdmAmazon::SetBucketRegion only exists to feed the region the page's own client learnt into S3Service::RecordBucketRegion. If S3 work goes through S3Service, which learns regions itself, both the client adapters and the hand-off are probably unused. I would keep them only if a caller still needs them, so I need to grep for every use first.

I remove S3ObjectLister and S3ObjectSizer, their declarations, the forward declaration of TElAWSS3DataStorage, and the AWSS3DataStorage.h include. In TdmAmazon I remove SetBucketRegion and its now-unused <string> include. The Azure adapters stay as they are. RecordBucketRegion may now have no callers, which needs a check. Tests should pin S3 expansion through ItemSizer/TreeLister, including region handling done by S3Service alone.